Each fuzz harness defines its own copy of the same abort helper, which prints a prefixed reason to stderr and then aborts. The copies could drift apart. I want one shared way to stop a harness on a broken invariant, with each harness still naming its own context in the message.

This harness reads resource text as a parameter mapping for an effect with Velmora's three parameters, and for one with more. It keeps a private `stop(const char* why)` in its anonymous namespace. That helper writes "resource text: " and the reason to stderr, then calls `std::abort`. The preset property list harness has the same helper with a different prefix. The only real difference between the copies is the prefix, so the prefix belongs in an argument and the body belongs in one place. I'll add a shared `fuzz_stop.h` that declares `fuzzing::stop(context, why)`. Each call site passes the prefix it used before, so the text the harnesses print probably stays the same.

Once the local helper is gone, `<cstdio>` and `<cstdlib>` have no other users in this file. I'll remove them and include the new header first. The shared function should still be `[[noreturn]]` so that control flow after the non-finite scaling check stays clear to the compiler. The `fuzzing::stop` definition and the build setup still need a look to confirm every harness target can reach the header. A check should confirm that a failed invariant still aborts with the context and reason on stderr.